In the Find devices dialog, pressing Enter in the network box does nothing, so after typing a network the user has to reach for the Search button. Enter there should start the search. Enter on a device in the list should connect to it, as Connect does. Before any search runs, the progress bar should sit empty rather than showing a busy animation. When the dialog opens again, it should offer the network last searched, not a fresh guess. Together these make finding and reconnecting a device quick from the keyboard.

Today the dialog's OnCommand treats IDOK as "Enter in the network box presses nothing" and swallows it. The test's SearchAndConnect types the loopback network and then clicks IDC_FIND_SEARCH. I want Enter to do the useful thing depending on focus. If focus is on IDC_FIND_LIST, Enter goes to m_logic.OnConnect(). Anywhere else it goes to a new logic entry, OnNetworkEnter, which searches the network typed. I route this through the logic rather than pressing the Search button, so the logic keeps deciding what Enter means. For example, it can probably ignore Enter while a search is already running or when the text is not a network.

The idle progress bar matters because a Qt bar with range 0 to 0 animates as busy. Before the first search the bar has to have a real range with its value at the minimum. Otherwise it looks as if a search were running when none is. The Qt dialog setup, and wherever the range gets reset, still needs a look to confirm that the idle state has a non-empty range.

Reopening should offer the network searched last. That means the searched network has to be kept somewhere that outlives the dialog, probably beside the remembered addresses the window already keeps. The Find dialog should then prefer it over the box's own guess when it opens. The test keeps to 127.0.174.0/28, so the box's own network is never searched, even on reopen.

The test pins all of this down. Before searching, it checks that the bar's minimum is below its maximum and that the value equals the minimum. It then starts the search with QTest::keyClick Return on the network box instead of clicking Search, and asserts that Searching() becomes true. After connecting, it calls m_window.OnFindDevices() again. A short QTimer waits for the modal CFindDlg, reads the IDC_FIND_NETWORK text, closes the dialog, and the test expects that text to equal kNetwork. The header comment changes to describe the Enter, idle-bar and reopen behaviour.